This test fixture builds a template with a client lookup, and the lookup now reads the family's files from the store's data location. The fixture never points the store at the sample office, so the lookup finds nothing. It also leaves file-layer state behind between tests. Point the fixture at the sample office data and clean up after each test so tests stay independent.

The fixture's SetUp resets Startup and FamilyLookup and builds a template whose client code comes from AddClientCode. It never sets Store.DataRoot, so once the client lookup reads the family's files there is nothing for it to open. The other entry fixture gets the same one-line setting to SampleOfficeFolder(), which tells me this is the accepted way to do it. Building a private copy of the family files here would duplicate that shared sample data for no benefit.

TearDown resets Store, Startup and FamilyLookup but does not touch the file layer. Files the lookup opened could probably stay registered into the next test. I call ResetBtrLayer() first, ahead of Store.Reset(), so whatever is open is dropped before the store forgets where it lives. The existing tests should pass whatever order they run in, including when they run after tests in other fixtures that use the same layer.